The same rectangle-overlap and containment checks are copied privately into several feature-source files, and two of them carry their own copy of a "box inside or meeting a rectangle" probe struct. We want one shared definition of these tests, so that every source behaves the same and future fixes land in one place.

Right now this file has its own anonymous-namespace RectContains, which CopyFeaturesFrom uses to decide whether a shape's extent already lies within the clip window before running CRectClipper. The shapefile and GDB sources each keep their own RectMeets and RectContains copies. Each also has a private CProbe carrying a rect and an inside flag, and the probe test is written out inline in StepNext. The copies look identical, but nothing keeps them in sync. I'll route every caller to shared BoxContains and BoxesMeet helpers and a CBoxProbe whose Passes method holds the inside-or-meet choice. Keeping a local copy here for the sake of smaller edits would defeat the purpose.

The argument order has to stay outer first, then inner, because a flipped call would silently skip clipping shapes whose extent encloses the window and clip shapes already inside it. Edge cases are boundary equality, which must still count as contained, and degenerate point rectangles like CMapRect(point). A test should pin down containment and overlap at the rectangle edges, and clipping of a shape that sits exactly on the window edge. The new shared header also needs a look: it has to be included wherever these helpers are used.